A restore that stops part-way can leave things that the next start cannot sort out. Today the journal that records a restore in progress is written only after the old database has been kept and the earlier kept copies have been moved along. A stop before that point leaves renamed copies and a kept database with no record of them. The next start also decides whether the database is still the old one by comparing its bytes with the kept copy, which fails when the restored database has the same content. Any stop after the pictures are staged should be finished or undone cleanly.

In RunRestore, once the new pictures are staged and flushed, the code fills a RestoreJournal with the database, picture folder and stage. It then does the risky steps. It shifts the database's earlier kept copies, keeps the old database with KeepAs, and shifts the picture folder's kept copies. Only after all of that does it call WriteRestoreJournal. So there is a window where files have already been renamed or kept but no journal exists. A crash or power loss in that window leaves the next start nothing to undo from. The early shift failure is also handled apart from the rest, with a direct UnshiftKeptCopies call and not the common undo.

The second weakness sits in how a leftover journal is read. DatabaseIsOld treats the database as old when it equals the kept copy byte for byte, and also when the kept copy or the database is missing. If the backup being restored has the same bytes as the current database, it cannot tell the two apart. If the journal is written before KeepAs has run, there is no kept copy yet, so it would wrongly report "old" for a database that may already be replaced. The database is swapped in by a rename, so its file identity answers the question properly. I am adding DatabaseIdentity, which gives "device:inode" or "" when the file is missing, and recording it in the journal as databaseId. DatabaseIsOld then says old when the database is missing, or when its identity still matches a non-empty recorded one. WriteRestoreJournal must include databaseId in its line-break check and in the text it writes, and the reader has to parse it back. The header comment describing when the journal is written also needs updating.

With that in place, the journal can be written first, right after staging. I can work out keptDatabase and keptPictures up front, because they only depend on whether the database is a file and whether the picture folder is a directory while pictures are staged. If writing the journal fails, nothing has moved yet, so a plain fail is enough. After that, both shifts run in one loop over the two kept paths, and any failure goes through undo. I still need to check that UndoRestore unshifts kept copies for a journal whose KeepAs never ran. KeepAs then follows, and movedOn is filled as before.

Inside undo, the stage variable used to be reset to journal.stage when that directory still existed. Now it is cleared outright. UndoRestore removes the staged pictures, and where it stops short they stay in place for the next start, which finishes the restore with them. Clearing stage keeps the failure path from touching them. I should check what the caller does with a non-empty stage on failure to be sure this is right.

Edge cases: with no old database, databaseId and keptDatabase stay empty, so any database file found later counts as the restored one. With no picture folder, or pictures not staged, keptPictures stays empty. A shift failure at the maximum kept-copy count should now undo cleanly. Other files also switch KeptCopies, ShiftKeptCopies and UnshiftKeptCopies from Exists to DirExists, and DescribeState reports a picture folder that is a file. These need to agree with the new ordering.

Tests should stop the restore after each step: after the journal write, after each shift, after KeepAs, and after ReplaceByCopy. In each case the next start must leave the database and pictures both old or both restored, with no kept copy lost. One case must restore a backup whose bytes equal the current database, interrupt it after the replace, and confirm the next start finishes rather than undoes.